The work report says too little about why a stage changed the text. When a stage changes the length of the text, for example by adding or removing a space or spelling out "3시에" as "세 시에", nothing is shown in red at all. The reader also gets no short note of what became what. A question asked about a word at several places reads as if it was asked once, and the report never gives the reading in the other speech style. The report should mark real changes even when lengths differ, and it should give a brief reason beside each stage. It should also show how many places shared one answer, and give the other-style reading with the options that account for the difference.

Today HighlightChanges compares the previous and current text position by position. If the lengths differ, it returns the current text as plain character references with nothing red. ShownChanges adds a second rule: it compares only when the whole texts have the same length, and otherwise it shows the cut start without marking anything. So any stage that inserts or removes characters gets a paragraph that looks unchanged. That covers the spacing stage, the number reading and special words, which are exactly the stages a reader most wants to check. The header comment even says so: texts of different lengths have nothing red.

The fix I want is to align the two texts and mark what was put in. I will let HighlightChanges take its mask from MarkedCharacters in the new text_diff header. Per the header comment, that matches position by position when the lengths are equal and aligns otherwise. The per-position compare stays as the equal-length case, so same-length behaviour should not change. In ShownChanges, when both texts fit within kReportCharacters, I pass the whole texts straight to HighlightChanges, so the aligner sees everything. When either text is cut I keep the old rule. Aligning two cut prefixes of different lengths would mark noise at the cut edge, so a cut text of a different length still has nothing red. An empty previous text becomes all red, which is right, since everything was put in.

For the note, StageParagraphHead and AppendStageParagraph take an optional reason. When it is non-empty, a span with class "why" goes between the link's closing tag and the "：　". The reason comes from ChangeReason, called with the shown previous and current texts and the questions that stage asked. The voicing stage keeps its own HighlightVoicing path and gets no reason, so I split that branch out rather than computing the previous text for it. The reason text is Korean and goes through NumericCharRefs like the rest, so the page stays independent of the encoding.

For questions, a RecordedQuestion may now carry a marked form of the word and a count of places. The listed word prefers marked, then the word when pair is empty, then pair. When places is above one, QuestionAnswerText appends "（同じ語のNか所に同じ答え）", with the count written out digit by digit from std::to_string. For the other style, WorkReportPage takes an optional OtherForm pointer. After the reading line it writes the style's name, the other reading, cut like the main reading, and OtherFormNote. WriteWorkReport passes the address of conversion.other when one is set. The default null keeps existing callers working.

The header comments need updating to match. Other stages' work, such as the settings version and the question wording, belongs elsewhere. I should still check that the "why" class has a style in the report's stylesheet, and that ChangeReason copes with texts that were cut.

The tests should pin several things. Different lengths align, so "가다" to "가 다" marks only the space, and "" to "가" is all red. A credited spacing stage shows the red letter after the removed space, with a reason like "일 년이→일년이" beside the link. The numbers stage marks "세 " and gives "3시에→세 시에". The other-style line comes after the reading, with its option note, and is absent when no other form is given.